In drawVisibleTilePart, the level-of-detail values for each axis are read through the grid accessors again on every column and every row of a visible tile. The result is correct, but this is a hot drawing path, and the loops are harder to read than they need to be. Read each value once per call, with no change to output.

Right now drawVisibleTilePart does two passes. It fills scratch.columns with one texelSource lookup per target column. Then, for each row, it calls texelSource again and copies pixels from image.pixels. Both loops call grid.across().levelOfDetail or grid.down().levelOfDetail on every iteration. Nothing in either loop changes the grid, so the value is the same each time. I'll hoist both values into local const int32_t variables, lodAcross and lodDown, declared next to the area reference before the loops. This also lets the column assignment fit on one line. I'm not changing texelSource or TexelStepping, because the repeated work is only the accessor read. The cost of that read depends on what across() and down() do, and I still need to check whether they are trivial getters. Either way, caching the values makes the loop invariant explicit.

The edge cases are the types and timing. levelOfDetail has to be int32_t, or at least convert to it with no loss, so that texelSource gets the same argument as before. The read also moves to before scratch.columns.resize, which is harmless as long as the accessors have no side effects. A regression test should render a tile at a non-zero level of detail on both axes and check that the output pixels match exactly what the current code produces.